Pruning older backup generations deletes each generation's folder in place. If that deletion is cut short by a crash, power loss or error, a generation is left in the run folder with some of its files gone, and it still looks like a complete backup. Pruning must never leave a partially deleted generation that could be mistaken for a usable one.

Today `pruneOlder` walks the generations, skips the kept count, the latest and anything in `keepAlso`, and calls `ops.removeTree` directly on `generation.folder`. `removeTree` deletes file by file. If it stops partway, the folder keeps its generation name and later listing, restore or pruning would treat the half-emptied folder as a real generation.

The fix is to rename the folder first, in one step, to `places.removed(generation.id)`, under a new `removedPrefix` of "backup.removed-". Only after that succeeds do I remove the tree. If the rename fails, I leave the generation as it is rather than start deleting under its real name. A leftover under the removed name then has to be cleaned up, so `recoverInterruptedWork` deletes entries starting with `removedPrefix` alongside the `buildingPrefix` ones. The layout comment also gains the new name.

I should check that the generation listing probably still matches "backup-" but not "backup.removed-", since the dot differs from the hyphen. Tests should check two things. First, an interrupted removal leaves no folder under the generation's name. Second, recovery clears leftover removed folders.